When the agency issues an amended contract, I can't bring it into the contract I'm already working on. I want a File > Apply Amendment command that picks the agency's amended contract file and carries it over in one undoable step. Save As should then suggest the amended file's name.

The asker layer is where the program asks the user for things. CAsker is the base: it answers every question with "cancelled", so an empty string or Rejected. CDialogAsker shows the real Qt dialogs. Quote import already works this way through QuoteFileName, which opens in a given folder. The new command needs its own question, AmendmentFileName, and it follows the same pattern. The base returns an empty QString. The dialog version opens a QFileDialog titled "Apply Amendment" in folder. It is set to AcceptOpen and ExistingFile, with filters for Tollgate contract files (*.CON *.con) and All Files.

If the dialog is cancelled or nothing is selected, it returns an empty string, which callers treat as cancellation. Otherwise it returns the first selected file. The test asker needs an override that returns a preset amendmentFile. That way the command, the document's ApplyAmendment and the Save As suggestion can be tested without a real dialog. One test should cover a cancelled pick. Another should check that saveSuggestion is the amended path after an amendment.